The interpreter's work limit is fixed for every host: each evaluation may take ten million steps before a runaway loop or recursion is stopped. That suits interactive use, but a fuzzer driving the interpreter needs each input to finish far sooner, and it must not let scripts write files, yet it has no way to take a built-in away. Each host should be able to set its own step budget and withdraw chosen built-in functions. Existing hosts should keep today's default limit, and the error message should report whatever limit actually applies.

Today the limit is a file-level constant, kMaxSteps, checked in two places: Evaluator::Charge adds statement, call and loop steps to interp_.steps_, and Interpreter::ChargeText adds a step per 64 bytes of text. Both build the same "runs too long" LimitError around that constant. A per-host budget has to live on the Interpreter. So I give it a stepBudget_ member, defaulting to a kDefaultStepBudget of the same ten million, with a setter. Existing behaviour and message stay as they are unless a host changes the budget.

Rather than duplicate the throw again, I move it into one ChargeSteps(steps, origin) that adds and compares against stepBudget_, and have ChargeText delegate to it. Charge runs on every statement, so I keep its common case inline: it tests steps_ + steps against the budget and only calls ChargeSteps, which then adds and throws, when that would go over; otherwise it just adds. The message prints stepBudget_, so a small fuzzer budget reports its real number. A zero or negative budget makes the first charge of a positive amount fail, which seems acceptable for a host setting. Whether Snapshot carries stepBudget_ into the copy probably still needs a look.

For withdrawing built-ins, Forget erases Lower(name) from functions_, so the removal matches however callers spell the name, and forgetting something that does not exist does nothing. While here, the find_if lambda captures the structured binding name; I capture it explicitly as [&name = name], since some compilers refuse to capture a structured binding directly. Tests should pin down that a small budget stops an endless loop with that number in the message, that the default still allows ordinary scripts, and that a forgotten function can no longer be called, whatever its case.